When hosts share the storage root, a host that restarts, or takes over the kept changes of a host that is gone, books every kept change again. Some of these are already in the report, booked before the host could forget them, so the report gets duplicate call results and statuses. The report should record each change exactly once.

Today ReportHistory can read a report and Apply a kept change to it: a status or a call result. Nothing can tell whether the report already contains a kept change. So in the shared case, BookWaitingLocked sends the whole kept list to Apply, and inherited changes would go the same way. I want a query on ReportHistory, Holds, that returns one flag per change. ReportSteps then books only the unheld changes and maps the count that Apply finished back to positions in the original list.

Matching must be conservative. A call result counts as held only when the recipient has a call with the same time, status and answer. Each past call can be consumed once, so two identical kept results need two calls in the report. An unparsable result, or one with no time, is never held. A status right after a call result for the same number follows that result. A standalone status counts as held when it equals the recipient's current status, or when both are final. The request-level status counts as held when it equals the report's status. The parsing code moves into a shared helper that Apply also uses. Tests should cover duplicate identical calls, the status-follows-result pairing, and an unreadable report, where every change gets booked.